The white-screen check runs again and again on captures of a window that keeps the same size. Most of those pages are dark, and a dark page should be settled almost for free. Today every call first rebuilds the whole sampling layout: every column and row span and every first-sample offset. It then does per-block bookkeeping in the quick pre-pass before it can conclude "no white block". I want the dark-page path to do much less work per call. The reported white ratio and blank-run results must stay exactly as they are for every picture size.

Right now `analyze_white_screen` starts by filling `columns` and `rows` with `span` results for the whole grid. It then computes `first_x` for every column. After that it makes one pass over each block's first sample, using `p[0] | p[1] | p[2] >= 225` to set one bit per column in `maybe_white[r]`. If `any_maybe` is zero it returns early. Otherwise the exact scan skips rows whose mask is empty and columns whose bit is clear. All of that setup runs on every call, even though the window size rarely changes between calls and a dark page only needs the pre-pass.

I want to keep the first-sample offsets across calls. They depend only on `w` and `h`, so a small per-thread cache keyed on those two values will do. It holds the column byte offsets from the row start and the row byte offsets from the picture start, and it is recomputed only when the size differs. Making it `thread_local` avoids any locking if checks run on several threads. The function returns a reference that is used only within the same call, so another call on the same thread cannot overwrite it mid-use. I am folding the row stride into the row offsets so the pre-pass becomes a plain add. The full `columns`/`rows` spans move below the early return, where the `xs` table already is, because a dark page never needs them.

For the pre-pass itself, the per-block bitmask suggests itself, but the compare-and-shift per column is the costly part of that tight loop. Instead I reduce each row with OR: `top |= p[0] | p[1] | p[2]` across all its first samples. The reasoning still holds. The OR is at least every channel it covers, so if the row's OR is below 225, every sample's R, G and B are below 225. The luma is a weighted mean of them, so it is below 225 too, and every block in that row is certainly dark. Across the whole picture the same applies to `any_top`. The loop has no comparisons, so it unrolls and likely vectorizes well.

There is a tradeoff. The OR is a coarser filter. Bits from different channels or columns can combine to reach 225 when no single channel does, and one bright block now sends its whole row to the exact scan, because the per-column skip goes away. That affects speed only, not results. The exact scan is unchanged and decides every block from its own samples. It also stops on the first sample that fails through the `white &&` loop condition, so a dark block in a candidate row should cost little. On the common all-dark page, every row settles and we return immediately.

For edge cases, the cache starts at `w = h = 0`, so a real first call always fills it. A 0-sized picture would make `w - 1` wrap. I need to check that the function returns before this point for empty images, which it probably does given the old code used the same expressions. Changing sizes back and forth has to refill the cache each time, and both dimensions are part of the key. I'm also switching the span loops to `std::size_t` indices to drop the casts, and the behaviour stays the same.

Tests should check several things. A dark page returns zero ratio and no blank run. Calls at alternating sizes give the same answer as fresh calls, which catches a stale cache. A row whose first samples OR to at least 225 without any single channel reaching 225 is still judged dark by the exact scan. Ratio and blank run on mixed pages match the previous results across a range of sizes, including ones where samples clamp at `w - 1` or `h - 1`.